When a signal source flags its input silent while it carries signal, or when the effect's vendor-specific 'tO00' query claims silent output that is not silent, the render thread writes a log line on every such block. A misbehaving source or effect does this on every block, which floods the log and burdens real-time rendering. Such cases should still be reported, but as a periodic count.

Right now collectInputAudio calls tandemLog directly when the source flags the input silent but hasSignal finds signal. renderOutput does the same when claimsSilence and signal are both true. Both calls run on the render thread, once per block. A buggy source or effect hits this on every block, so each one costs a log line. Dropped MIDI events and refused renders already avoid this: an atomic counter is bumped where the event happens, and idleTick swaps it to zero and logs one line with the count. I'll follow that pattern. I'll add two std::atomic<std::uint32_t> counters, inputFlaggedSilentOverSignal and outputClaimedSilentOverSignal. The render path bumps them with a relaxed fetch_add, and idleTick reports each one with exchange(0) when it is nonzero, keeping the old message text and adding ": %u times". I'll also widen the comment in idleTick.

The behaviour itself must not change: allSilent still turns false, and outputSilent still needs the absence of signal. Tests should check that rendering writes nothing to stderr. They should also check that a later idle reports the exact count, for example "2 times" after two input blocks and "1 times" for one output claim.